Invoice lines keep only a quantity and an amount. Their price, label and unit are read from the current catalogue, so when a service's price changes later, old invoices no longer explain their own amounts. Invoice lines should carry their own label, price and unit. Upgrading an existing database must fill these in for old lines without moving a single amount, since billed totals are a legal record. Where the catalogue price no longer gives a line's amount, the upgrade must find the price that does. No line may be left with an empty label or unit.

Today ligne_facture holds num_interv, code_prest, qte and montant, and anything that shows a price joins on prestation. That breaks as soon as a catalogue price moves after invoicing. The fix in the schema is to copy libelle, tarif and unite onto each line. The real risk is the upgrade path. Lines that already exist have no stored price, and filling them from prestation.tarif would give wrong prices wherever the catalogue has since changed. It would be worse to recompute the amount from price times quantity, because that rewrites billed money.

So for old lines the upgrade should derive the price from the amount and the quantity, rounded to cents, and leave montant alone. I prefer this to copying the catalogue price, which the schema suggests, because the amount is the record of truth. Where the catalogue price still reproduces the amount exactly, it is the natural choice and the two methods agree. Where no two-decimal price reproduces the amount, as with 10,00 for three units, the line still takes the closest price (3.33) and keeps its amount, and it stays the one line whose price does not give back its amount. Label and unit come from the catalogue and must never end up empty.

The test builds the previous release and raises MO03 to 41.00 after invoicing. It also rewrites one PIE05 line to three units for 10,00, then records each intervention's total. After --upgrade it checks five things. The totals are unchanged, to the cent, compared as a GROUP_CONCAT string, with group_concat_max_len raised so the string is not truncated. Every MO03 line carries 35.00. Outside MO03, exactly one line differs from the catalogue. Exactly one line, 1001 PIE05 3.33 10.00, fails ROUND(tarif * qte, 2) = montant. It also asserts that some MO03 lines exist, so the test cannot pass with nothing to check.

Every other test that inserts into ligne_facture directly now has to supply libelle, tarif and unite from prestation. That covers the printing, intervention-detail and save fixtures. The application's own insert path probably needs the same attention, and the invoice views should read the line's own columns and not the catalogue's.